Several test files each carry their own hand-written recording hook or output recorder, and each records records in a slightly different shape. The default-logger test's hook, for example, packs level, logger name and message into one "level|logger|message" string. Keeping these near-duplicates in step is tedious, and their formats drift apart. The default-logger test should use the project's single shared recording hook instead. It should still check, for each hook, which levels arrive, in what order, with which messages, and that every record carries the logger name given to Init.

Right now the default-logger test defines its own RecordingHook. It takes an explicit list of levels. For every record it fires on, it builds one string from LevelText, the text of the "logger" field, and the message, joined by "|". The routing test builds the catch-all hook from AllLevels and a warn-only hook from WarnLevel. It then compares whole "debug|svc|d1"-style strings. The logcore tests and the adapter tests keep their own variants of the same idea, so I want this file on the shared testutil::RecordingHook as well.

The shared hook records differently. Each record becomes a line of the form "level: message" in lines, and the record's data goes separately into fields. So I can't keep the combined string. I'll split the expectation in two. The lines check covers levels, messages and order. A small helper, loggerNames, walks hook.fields and pulls out the "logger" entry for each record. Splitting them seems clearer anyway: a routing mistake and a missing logger field then fail as separate assertions. I'm also relying on the shared hook listening to every level when built with no arguments, so the catch-all hook no longer needs AllLevels spelled out. That default is worth confirming in the shared header before I lean on it. The warn-only hook still passes its level list explicitly.

In loggerNames, a record with no "logger" field should show up visibly, not as an empty string, so I'll use "-" as the placeholder. AppendText appends rather than assigns, so I have to clear the placeholder before appending the field's text. Otherwise the name would come out as "-svc". The test's calls stay the same, including the trace call made through Logf. The expected lines still hold no trace entry: seven records for the catch-all hook and two for the warn-only one. The logger-name vectors are sized to match.

Beyond this file, the logcore logger tests and the adapter life-cycle test should move to the same shared hook and writer, so their local classes can go. The logcore hooks also use failWith and levelCalls, so the shared hook probably needs to offer those too. The adapter test lets a writer append into the same event list as the log lines. That relies on the shared writer accepting an external vector, which I'll check. Anything still pulling in the old logcore testutil header will need its include and namespace updated.

The test should pin down the exact ordered lines for both hooks. That shows every level except trace reaching the catch-all hook and only warnings reaching the warn-only one. It should also pin down that every record on both hooks carries "svc" as its logger, so a dropped or renamed field fails on its own.